The simulator's client limit currently counts any TCP connection, so a client that connects but never logs in still fills a slot. Only clients that have completed login should count toward --max-clients. The test should reflect this, so that a second client is refused only once the first has actually logged in.

Right now the test for --max-clients 1 opens the first client, waits only for OnConnect, and then expects the second client to get OnConnectionRefused. That passes only because the simulator counts the raw connection. Once the limit counts only logged-in clients, which needs a change in the simulator's accept and login handling elsewhere, a bare connection no longer reserves the slot, and the second client would be accepted. So the first client has to log in before the second one connects.

My plan is to register an OnConnect handler on first.target that sends Connect through the encoder with "operator" and the digest from MakeLoginDigest("operator", "secret"). Then I wait for "ConnectResult 0" rather than "OnConnect", so the second connection is made only after login succeeds. I'll add a short comment saying only logged-in clients count. I should probably also add a case where a connected but unauthenticated client leaves room for a second client, and make sure a failed login does not hold a slot.